Power sweeps run far slower than the radio allows, and the loop's overhead is to blame. After every measured point the logger yields to the event loop, and that yield costs more than the exchange with the radio. Inside a reply wait, the code blocks on the port even when the time left before the next yield is too short for a reply; it then wakes only to yield anyway. I want sweeps to run at the radio's pace. A termination signal must still be handled at once, and the port's reopening and other events must still run about as often as a reply wait would yield.

Today `pollReadingPort` works out how much of `kUnansweredLimit` is left since the loop last yielded. If any time is left, it blocks on `comm_.waitForInput` for all of it. It then reads the port whether or not anything arrived, and returns true if bytes came while time remained. Otherwise it calls `yieldInWait(maySleep)`. That function sleeps in `yieldWaiting` only when nothing was received and no stop is requested; in every other case it does a plain `yield`. Separately, `PowerLogger::measureSweep` calls `loop_.yield()` after every point.

The cost comes from two places. The per-point yield in the sweep is the main one. In the wait, a port wait that is shorter than the radio's usual reply time nearly always times out and then yields, so the blocking only adds latency before a yield that was bound to happen. My fix in the wait is to remember how long the last reply took and to block on the port only if `left` exceeds that. Otherwise I yield at once through `yieldWaiting`, which also ends when the port's bytes arrive. I also stop reading the port after a failed wait, and I drop the `maySleep` parameter, since a wait now never holds unchecked bytes when it yields. A stop requested beforehand still yields without sleeping, as the window's unload depends on that. I should confirm that `yieldWaiting` really wakes for bytes that are already pending on the port when it starts, and not only for bytes that arrive later. The new comment relies on that.

To measure the reply time I need to bracket each reply wait in `measurePoint`, once around the echo wait and once around the level wait. `sinceLastYield` resets on every yield, so the difference is only meaningful if no yield happened in between. I therefore count yields in `yieldInWait` and record `lastReplyTime_` only when the count is unchanged. `lastReplyTime_` starts at zero, so the first waits block on the port whenever any time is left, as before. The eager `appendReceived` just after sending the level command can go, since it only read an empty port and the loop reads when bytes arrive.

In the sweep, I yield only if `TerminationSignals::pending()` reports a signal the loop has not handled yet, or if `sinceLastYield` has reached `Radio::kUnansweredLimit`. That needs a static query on `TerminationSignals`. It keeps signal handling prompt and other events on the same cadence as a reply wait's yields. `stopDue()` is still checked after every point.

A test should pin down several things. A reply that arrives without a yield sets the remembered time, and a wait that yielded leaves it alone. With the time left at or below that reply time, the poll yields straight away instead of waiting on the port. A stop requested before the wait yields without sleeping. And the sweep yields between points only when a termination signal is pending or the limit has elapsed.